This test file defines its own DeviceHost implementation. It holds plain fields for the data directory, sensor settings, user-terminated flag, extended flush times and raw-dump flag, and returns them unchanged. The same kind of fixed-value host is probably useful elsewhere, in other tests and tools. Copying it into each place invites drift. The tests should use one shared, reusable host from the hardware layer instead of a private copy.

Right now the fixture holds a std::shared_ptr<TestHost>. TestHost is a local subclass of DeviceHost whose overrides of DataDirectory, Settings, UserTerminated, ExtendedFlushTimes and SaveRawDump only return public member fields. The fixture fills dataDirectory and settings, and individual tests may flip the booleans. Nothing in it is test-specific, so it belongs next to DeviceHost as a general static host. The test then drops its class, includes hardware/StaticDeviceHost.h, and makes the host with std::make_shared<StaticDeviceHost>().

I'm not turning it into a mock or a host configured through the constructor. The existing tests write straight to host fields after construction. StaticDeviceHost has to keep the same public member names (dataDirectory, settings, userTerminated, extendedFlushTimes, saveRawDump) with the same defaults, all flags false, so that existing assignments compile and behave as before. I still need to check every place in this file that touches host-> fields, and add the new header and source to the build. The existing tests should pass unchanged. That proves the replacement matches the old behaviour.